The transcode sink's buffer sits between two threads for a stream's whole life, but today it comes from the ordinary heap, unlike the pipeline ring buffers, which are moving to dedicated stream memory that can use large pages. The sink's buffer should come from that same stream memory. Connections that only gather samples should stay on the heap.

Right now the CTranscodeMemConnection constructor takes its buffer with new (std::nothrow) uint8_t[capacity] into a plain unique_ptr whenever capacity is positive. If that fails, m_capacity drops to 0. CTranscodeSink builds on it with kSinkCapacity and never grows, since m_growsForSamples is false. The ring buffers are switching to an mmap-backed allocator that only advises huge pages, so the sink should use the same memory. I won't move every connection over. Sample-gathering connections grow through GrowTo with a fresh buffer and a memcpy, and a page-granular mapping for each growth costs more than it gives. So the caller picks the storage in the constructor, with the heap as the default, and only the sink asks for stream memory.

Releasing the memory needs the byte count for munmap, so m_buffer's deleter changes to a sized release. That changes the member's type in the header, and GrowTo's local buffer has to use the same type. How that deleter handles buffers that came from new[] on the heap and growth paths still needs a careful look. For edge cases, a capacity of 0 must stay null, and a failed mapping must still leave m_capacity at 0. Tests should check that the sink reports its full capacity and that a default connection still grows past its capacity with its held bytes kept in front. They should also check that a zero-capacity connection holds nothing.